A SWELL window view that has been marked as accepting files does not yet act as a drop target. Files dragged onto it from outside, or from inside the app, never reach its window procedure. It also offers no accessibility object and cannot recolour cell text when it is the delegate of a table or outline list. Dropping files should deliver WM_DROPFILES the way it does on Windows, and the other two hooks should exist on the view as well.

The hwnd view class already keeps m_supports_ddrop and a window procedure, but it has no drag-destination entry points. When the toolkit reports drag enter, update, exit or perform on the view, nothing answers, so the drag is refused. I am declaring the four drag callbacks, which return drag operations (a bool for perform, nothing for exit), plus swellExtendedDragOp. That helper builds the HGLOBAL drop block: a 16-byte header of offset, x and y in view coordinates and a nonClient word, then the NUL-separated file names and a final NUL. The header layout has to match DropHeader on the reading side, which loses its wide field. Every callback should bail out when m_supports_ddrop is false.

There are edge cases. A promised file has no path until the drop, so during enter I use placeholder "tmp." names. On drop I ask SWELL_DDrop_getDroppedFileTargetPath for a folder and fall back to /tmp/. On perform, the innermost descendant under the point that accepts files handles the drop. A drag from the same window sets SWELL_DisableWindowRepre. Tests should check the block's header values, the order of the names, and that nothing happens when the view does not accept files. I am also declaring accessibilityObject/accessibilityIsIgnored and tableViewWillDisplayCell, which the listview's new m_fgColor and m_selColors will feed.